When the operator chooses to program firmware that does not match the box, the update account says nothing about it. Both the window's "Last update" line and the CLI result look like a normal update. The account should record which product the firmware was meant for, so a mismatched programming stays visible afterwards.

Today acceptFirmware warns in the log when the mismatch policy lets non-matching firmware through, and then returns true. Once it has returned, nothing about the mismatch survives. accountProgrammingStarts fills in reference, serial and the version before, so the UpdateAccount, and describeAccount with it, cannot tell a chosen mismatch from a proper match. I'll give UpdateAccount a string for the product the firmware is for. It falls back to "another box" when the match names no firmware reference. describeAccount then adds "(firmware for X)" after the versions, before the outcome word.

The match result exists in acceptFirmware, but the account is created later, so I need a pending value under accountMutex_. acceptFirmware sets it on an allowed mismatch and clears it on a match. accountProgrammingStarts takes it with std::exchange so it cannot carry over to the next programming. The CLI JSON gets a firmwareFor field only when the string is non-empty, and the header comments need updating. Tests should cover the describeAccount text in both cases, including "another box", and check that a later matching run leaves the field empty.